The command-line tool's `render` command reports every problem in English, while the program speaks Russian elsewhere. This covers a missing `-o`, an unrecognised file extension, conflicting options, bad `--dpi` or `--margin` values, unreadable RTF, text that does not fit, and a design with no outline. Parse failures such as an unknown option or a missing value come straight from Qt, in English and without the command's prefix. All of these messages should be in Russian, keep the "render:" prefix and stay consistent with the other commands. That way a Russian-speaking user gets one language on the terminal.

Today `runRender` writes its usage complaints to `err` as English literals. Examples are "an output file is required", "cannot tell the format of '…'", "give either --size or --dpi, not both", the engraving option conflicts, the numeric range messages for resolution and margin, the RTF read failure, the fit warnings from `fitAllText` and "the design has no outline to draw". When `parser.parse` fails it prints `parser.errorText()` as it is, so the user sees Qt's own English sentence with no "render:" in front. The other subcommands are being moved to Russian at the same time, so render would be the odd one out.

For parse failures I want to use the shared `parseError(QCommandLineParser&)`. It turns the two complaints the parser actually makes, an unknown option and a missing value, into Russian and falls back to `errorText()` for anything else. Render builds its own parser and does not go through `parseCommandLine`, so I prefix "render: " myself to match what `parseCommandLine` now does with the command name. I don't want to install Qt's translations instead. Those would also turn the help headings Russian around English option descriptions, and the header comment on `parseError` gives exactly that reason.

Everything else is a direct translation, and I keep the same structure and exit codes: 2 for usage, 1 for content problems. Quoted file names and values switch from ASCII apostrophes to «» guillemets, matching the other commands ("нет готового образца «%1»"). Option names like `--size`, `--engrave` and `--transparent`, and extensions like `.png`, stay literal because the user must type them. The ring-line fit message still carries `%1` for the line number and `%2` for `MinFitWidthPercent`. I have to keep the `.arg` order intact and the literal " %" after `%2`. The messages that stream `MaxEngravingDpi` and `MaxEngravingMarginMm` keep those values in place. The fallback "nothing to write" when `exportSeal` returns nothing with an empty error becomes "нечего записать".

`knownExtensions()` is spliced into sentences. Its old "or" form ends in English ("… .svg or .tif"), which would read oddly inside a Russian sentence. I drop the conjunction and make it a plain comma-separated list in both the TIFF and non-TIFF variants. The sentences it sits in are worded so that a bare list reads naturally ("допустимы …"). The "-o ФАЙЛ" message still concatenates the list right after "ФАЙЛ" with no separator, exactly as the English one did. That spacing quirk is worth a look, but it is unchanged behaviour.

Some strings come from elsewhere: `sealSizeProblem`, the write-failure text and `error` from `readRtf` or `exportSeal`. These probably need their own translation pass in the files that produce them. Here I only translate what render composes itself. Library noise such as the TIFF writer's warnings is now suppressed in `main` unless VELUNOR_DEBUG is set, so the Russian line is what the user sees.

Tests that look for English substrings in render's stderr will break and need updating. Useful pins are: an unknown option yields "render: неизвестный параметр «--…»" with exit 2; a missing value after `-o` yields "нет значения после"; omitting `-o` still exits 2 and mentions "-o"; and `--transparent` with a `.jpg` output names `.png` in Russian. A check that the fit warning substitutes both numbers correctly would also guard the `.arg` chain.